When a sizable window is dragged or set larger than the desktop (a window manager may allow up to 32767 pixels a side), the program builds a drawing image as big as the window. At 16384 × 16384 that is about a gigabyte, and while the image grows the old and new images are briefly held together. Reading back a small area also seems to copy the whole window first. The image should never be larger than the desktop, or than the size the window opened at if that is larger. Drawings must stay where they were, new space must be white, and the window manager should be told the largest size.

As I understand the present code, a window's backing image follows the top-level widget's size. When the widget is resized, a new QImage is made at the new size, the old one is painted into it, and it is swapped in. That has two costs. With no bound, a window manager that allows a 16384-pixel side makes us allocate four bytes for each of those pixels. And for the length of the copy, both images are alive, so the peak is old plus new. The area read-back probably grabs the whole window as an image and then crops it, which repeats the cost at exactly the size where it hurts most.

The bound I want is the larger of the window's opened size and the desktop, taken per axis. I use the primary screen's virtualSize for the desktop. The opened size has to count, because a window deliberately opened larger than the desktop must keep what was drawn in its corners. I would rather tell the window manager this bound through the window handle's maximumSize than only clip the image. A cooperating manager then never offers the larger size. Even so, the image has to be clamped when the widget is resized anyway, because xdotool or a less careful manager can still force it. The window may then really be 16384 pixels wide while its image is not, and pixels past the image simply read as nothing.

To avoid holding two images, I plan to grow the existing buffer and move its rows into their new places. I start from the last row, so that no row is written over before it has been moved, and I fill the new area with white. The catch is implicit sharing. If another QImage shares the buffer, growing it in place would change the other holder's picture. In that case the code has to detach into a second image, and the other holder keeps its own 300 × 200 copy with its line intact. The read-back of a part of the window should copy only the requested rectangle, converted into the bottom-up B, G, R, 0 rows the callers expect.

Memory use is hard to measure from a test unless the image code counts what it allocates. So I want a running total of image bytes held and a peak that the test can reset. Those counters have to be kept in every place where the layer allocates or frees its image, which I still need to check. For the read-back I will check the process's own VmHWM from /proc/self/status, allowing a margin well below a whole-window picture.

The test should run two cases: a window smaller than the desktop both ways, and one larger both ways by 40 and 30 pixels. In each case it draws a small rectangle in the last corner of the window. It checks that maximumSize equals the bound before resizing. After forcing a resize to 16384, it checks that the outer size still reports 16384 and that the image is exactly the bound. The rise in peak bytes must equal the new image's bytes minus the old ones, which means only one image was held at a time. The corner pixels must keep their colour, the pixel just beside them and the far edges must be white, and the first pixel past the bound must read -1. A 20 × 20 read-back around the corner must keep the process's peak within 64 MB, and its top-left pixel must come back in B, G, R order.

Finally, the shared-image case pins the copy-on-write behaviour with an ordinary 500 × 400 growth. A separate end-to-end check with a real window manager is also worth having, so that the same bound holds outside the widget test.